A listed row of a comparison does not tell which line it stands for in each file. An equal row gives its File 1 line but not the File 2 line it matched. Callers need both numbers, with 0 for the file a row does not belong to.

ListedRows builds the combined rows for pair p from the match records. Each CombinedRow carries a Side, a RawLine and a Symbol, but only the one line in its own file. A Deleted or Added row belongs to one file alone, so its number goes in that side's slot and the other slot stays 0. An Equal row needs the File 2 line matched with it. I can find that by searching state.MatchStack.Row(p) for the record whose MatchLine[0] equals the row's RawLine. That is a binary search with lower_bound on MatchLine[0], which assumes the records are sorted by their File 1 line; I should check that this holds.

For an Equal row I put RawLine into lines[row.Side] and treat it as the File 1 line. That is only right if equal rows always come with Side 0. ListedRows is probably built that way, but I need to confirm it. If no record matches, the File 2 slot stays 0 and nothing breaks.

The header needs the declaration and an include of <array>. A test should cover three cases: an equal row returns both matched lines, a deleted row returns {n, 0}, and an added row returns {0, n}.